Two problems show up when saving to the register. Text pasted from another program sometimes carries an invisible NUL character, which cuts the SQL statement short and leaves damaged or missing values. When another program holds the register's write lock for longer than we wait, a save may throw, show a stream of error dialogs, or leave half a card behind. Saving must strip NULs silently. A save that cannot get the lock must show one "in uso da un altro programma" message, write nothing and return 0. The same record must save once the lock is released.

Today DB::getRs hands the statement straight to traduciJet and then to the connection. A NUL inside a value reaches the engine as it is. The engine treats it as the end of the text, so a name like "Ma\0rio" can come back truncated, or the statement fails outright. No value this program stores needs a NUL. The simplest fix is to remove them from the whole statement in one place, before translation, instead of cleaning each field in every record class. Save_Param, Load_Param and direct Execute calls go through the same path, so they are covered too. The log must not record the raw character either.

The busy case is harder. The wait for a locked register is a fixed 10000 ms constant in the connection code. That makes it impossible to test in reasonable time, so I'll turn it into a settable value that a negative argument resets to the default. A test fixture can then wait about 200 ms and restore the default in TearDown. To simulate another program I open a second Connessione on the same file and run BEGIN IMMEDIATE, then ROLLBACK to release it.

When a group (Transazione) cannot even begin because of the lock, the entry in transazioni() currently always holds a live connection. I'll let it hold a null connection to mean "this group never started". getConn then throws an ErroreArchivio for anything run inside that group, rather than quietly opening a fresh connection. Otherwise, once the lock is released mid-group, later statements would be written outside the group, which is exactly the partial write we want to avoid. mostraErrore gets the path and stays silent while the group is in that state, so the user sees the single message from the failed begin and not one per Dlookup, DCount or Execute. Whether each record's save catches the thrown error and turns it into a return of 0 still needs a check in the record classes.

For a card with exercises, the failure must leave the in-memory object unchanged so that a retry works. isSaved must stay false, id_scheda must stay 0, and the exercise's ct must stay 0. If any of these were set to values from the rolled-back insert, the second save would point at rows that do not exist. The same applies to utente for both a new record (id 0) and an existing one loaded with carica. An update must not be half-applied, and salvato() must report false.

Edge cases the tests should pin down come next. A NUL in the key of Save_Param, not just the value, must be stripped so the parameter is found under the clean key. NULs can sit at the start, middle or end of a value. Exactly one message must appear per failed save, and nothing about the save may throw to the caller. Inside a group that never began, an Execute after the lock is released must still fail, and commit must return false. After the group ends, ordinary Execute calls must work again. The row count must confirm that nothing from the group landed.

So the tests cover three things. Round-tripping a utente and a parameter that contain NULs, with no dialog and a clean log. A fixture that holds the lock, with saves of new and existing utenti followed by a new utente saved after the lock is released, and a save of a scheda with a free-form exercise retried after the lock is released. And a group started under the lock that must write nothing.